The test suite keeps growing with cases that lean on background processes, waiting for output, forking and hooks that run at process exit. That makes a full run slower and harder to reason about. I want the log tests cut back to the core print-and-filter check, and this done alongside similar trims in the other test files. The remaining suite should stay quick and deterministic while still covering the main logging behaviour.

The log test file now has three tests. WatchctlLog.PrintsAndFilters runs watchctl log and checks the output and the level filter. WatchctlLog.FollowShowsLaterLines starts a BackgroundProcess running "log -f --tag FOLLOW" and waits for lines that are written later. PlatformLog.LoggingDuringProcessExitIsSafe forks a child that calls exit(0), and relies on a file-scope __attribute__((destructor)) function, LogAtExit, gated by gLogAtExit, to log after the static destructors have run. The last two depend on timing and on the process lifecycle, so they are probably the most costly and fragile tests here. The destructor is also linked into every run of this test binary, even though it only logs in the forked child.

I am removing both tests completely, along with the anonymous namespace that holds gLogAtExit and LogAtExit. Leaving the destructor behind with no test that sets the flag would just be dead code. I considered keeping the follow test with longer timeouts, but that keeps the background-process cost, which is the thing I want to lose. PrintsAndFilters stays exactly as it is.

Once these are gone, some includes or using-declarations in the file may have no users left. Candidates are whatever provides fork and waitpid, the BackgroundProcess helper, and ReadFile, so I still need to check those. The other test files get matching trims of secondary cases. No new test is needed. What matters is that the remaining log test still builds and passes, and that nothing else in the file relied on the removed helpers.